The tally dialog's "Übernehmen" has to write its total and largest value into the input boxes. The text it writes must read back as the very same double. It must use the locale's decimal separator, with no exponent, no grouping and no rounding. Otherwise a recalculation from the boxes could drift from the tallied values.

NumberText today has plain(), which uses 'g' with QLocale::FloatingPointShortest and so can fall into exponent notation. It also has general(), which keeps at most fifteen significant digits the way a spreadsheet shows a number. Neither fits text that goes back into an input box. An exponent like 1e+20 is not what a person types. Fifteen digits would turn 0.1 + 0.2 into 0.3 and change the value the tally computed. So I want a third formatter, exact(), that uses 'f' with FloatingPointShortest. That gives the shortest digits that round-trip, written out in full with the locale's separator. The window probably uses it when the tally transfers its total and largest value into Text1 and Text2.

The test should pin down several things. Exact texts come from python's Decimal(repr(...)) in "f" format. de_DE gets a comma. 24 has no trailing ".0". 1e20 is written out in full and 1.5e-7 gets its leading zeros. 2^53 + 2 keeps every digit. de_CH gets no grouping apostrophe, which relies on NumberText's locale leaving group separators out; that still needs a check. Each case should also read back via toDouble() to exactly the same value.